When a launch asks for L3 cache domains as its placement unit, the shared launch data is still laid out with one entry per configured NUMA node. On machines where one node holds several L3 caches, there are more domains than nodes. The l_nodes array and the per-entry counter tables then have no room for them, and the header has no record that the entries mean anything other than nodes. The launch data should hold one entry per L3 domain under that unit, and it should record which unit is in use. Every program attaching to the file should then see the same layout.

Right now create_launch_data takes n from numa_lib().num_configured_nodes() and uses it for everything. It passes n to ldata_create, which sizes the file with ldata_file_size and writes the offsets through ldata_write_layout. The same n sizes the flat proc table from table_alloc, bounds the loop that clears l_nodes, and is stored in h->config_node_cnt. Nothing in the header says what an entry stands for. That is fine while every entry is a node. Under the L3 unit, though, an entry is a domain, and the domain count can exceed the node count. The file would then be too small, and the counter tables would be too short.

I could simply pass the domain count in place of the node count. I'd rather not, because config_node_cnt still has to mean configured NUMA nodes: the bounds struct keeps a separate node_id_cnt for the node/CPU cache. So I keep the two counts apart. When c->unit_kind is UNIT_L3 I call prepare_l3_units(kSysCpuDir) for the entry count. ldata_create and ldata_write_layout get that count as an optional trailing argument, where zero means "use config_node_cnt", so existing callers keep their current behaviour. The local n becomes the entry count when it is positive, and the node count otherwise. That keeps the flat table and the l_nodes initialisation the right size. The header still stores the real node count in config_node_cnt, and the unit kind goes in unit_kind. ldata_entry_cnt then gives readers N from unit_entry_cnt when that is set. I also call ldata_keep_bounds after setting unit_kind, so ld's bounds reflect the unit.

Edge cases: under L3 units prepare_l3_units may return zero or a negative value, and then I fall back to the node count. Whether that fallback is acceptable, or should be a fatal report, still needs a look at what prepare_l3_units does on failure. I also need to confirm that ldata_write_layout stores unit_entry_cnt, because attachers depend on it. Code that indexes the node/CPU cache by config_node_cnt must not be confused with code that indexes l_nodes by the entry count.

Tests should cover three cases. With the node unit, the file size, offsets, and config_node_cnt must stay the same. With the L3 unit on a fake sysfs tree that has more domains than nodes, the file must be sized for the domain count, and the header must carry both counts and the unit. An attaching program must compute the same N.